When the folder walk has already listed a name as a plain file, rewriting it still makes a separate check of whether the name is a link. That is one extra system call per file across the whole walk. The rewrite should trust the listing and skip that check. It must still never turn a link into a plain file when one is put in that file's place before the swap.

Today check_names calls os_link_target on every path, so a link is rewritten through its target and stays a link. Later, rewrite_still_current stats job.real with links followed. I want a listed_plain control that lets the worker pass on what the listing saw, so check_names sets job->real = path without the lookup. The catch is the last check. Suppose the file is moved away and a link to it takes its name before the swap. A stat that follows links then reaches the same file, with the same id, size and mtime. The check passes, and the swap puts a plain file where the link was, leaving the moved file with its old text. So when the name was taken from the listing, I record name_is_file and stat without following links. The link then looks like a different file, and the commit logs "File changed while it was being rewritten". Keeping the lookup would undo the saving, so this seems the right trade.

The worker must copy listed_plain from the slot, and the scout probably needs to fill it from the listing, which still needs a look. The test uses rewrite_before_swap_hook to do the rename and the symlink. It expects rewrite_commit to return 0, the name to still be a link, the moved file to still read "old\n", the error to be logged, and only plain.txt to remain in the folder.